The main form keeps its own copies of two jobs that other parts of the program also do. It has one for reading the message of a caught exception and one for writing the remembered-password file through a private temporary file that is renamed into place. Startup failure reporting and the file move and replace code have their own versions too, and each differs a little. I want the form to use one shared way for each job. What the user sees must not change: the same login error text, and the password file is still private and replaced atomically.

Today the form file has two private helpers. ErrorMessage rethrows an exception_ptr and returns Message() for our Exception class, what() for any other std::exception, and an empty string for anything else. WritePrivateFile splits the path into directory and name and makes a hidden ".name.XXXXXX" temp file with mkostemp and O_CLOEXEC. It forces mode 0600 with fchmod, writes in a loop that retries on EINTR, closes the file, and renames it onto the target. On any failure it unlinks the temp file. The startup failure reporter has nearly the same exception reader, and ReplaceFile and MoveByCopy each build a temp file and rename it in their own way. That makes five versions of logic that is easy to get subtly wrong.

The shared exception reader goes into the sysutils layer as platform::ExceptionMessage. It takes an Unknown text, and that text defaults to "Unbekannte Exception" because the startup reporter has always printed that. The login handler is the one caller that wants something different. In Login's catch, a throw that is not an exception class has always added nothing after "error.. (-121)\r\n". So I pass an empty AnsiString on purpose and say so in a comment, instead of letting the default text appear in a dialog that never showed it. The shared version also returns Unknown for a null exception_ptr. That case cannot happen inside a catch, but it is cheap to cover.

For the password file I call platform::WriteFileAtomically with S_IRUSR | S_IWUSR, which keeps the 0600 mode the old code set explicitly. I do not reach for ReplaceFileContents directly. Its fill-callback style suits ReplaceFile and MoveByCopy, which copy attributes or bytes, but SavePassword only has a string to write. The point about a link at the target being replaced and never followed still holds, because the new file is renamed onto the name. That note now sits in the comment above the password-file section instead of next to a rename that no longer lives here. I still need to check that WriteFileAtomically puts its temp file in the same directory as the target, so the rename stays on one file system. I also need to check that it cleans up the temp file when a write fails. SavePassword still ignores the result, as the comment says, so the login goes on either way.

After this, ReadOwnFile is the only low-level file code left in the form. I should look at whether the includes for vector, mkostemp or errno are still needed here, and whether the replace and move code still needs gTempCounter or its own WriteAll. The replace and move code's gTempCounter and WriteAll are removed alongside this work.

A test should pin down four things. The password file is created with mode 0600, and it keeps that mode when an existing file with wider permissions is replaced. A symlink standing at the path is replaced by a regular file and its target is left untouched. No ".name.*" temp files are left behind after a write fails. And the login error dialog shows the what() text for a std::exception, Message() for an Exception, and nothing after the code line for a thrown int.